When the NTFS tree is built, an MFT record that has no acceptable name is skipped entirely, even when it still holds the file's data. Those files are invisible and cannot be recovered. Each such record that still holds data should be listed as "Record_<n>" under "Lost&Found/Records", with its size, its times and its deleted state. Users then keep access to data whose name and folder are gone.

In AddRecordToTree, ScanAttributes runs first and ScanExtensions runs only if the result is Scan::kNoName. Any result other than kNamed returns kSuccess without adding a node, so a nameless record is lost even when its data attribute is intact. I want to route kNoName records to a new PlaceNameless path, but only when values.sizeFromFileName is false. If the size came from a file name attribute, the record probably has a name that was refused rather than none at all, and I leave that case alone. PlaceNameless asks HoldsLostData whether the record is worth showing, and returns kSuccess if not. It prepares the TypeExtension member once, lazily, builds a LostRecordFile from the record's location, size, times and deleted flag, and passes it to AddLostRecordFile with kNoNode.

The Lost&Found code currently only has an Images folder. I generalise its folder making into MakeLostFolder so that Records can reuse it, and I factor out the shown-folder notification. The builder now owns a LostAndFound and a TypeExtension. MftRecord needs a public Runs accessor that takes a log, which LostRecordName and HoldsLostData probably rely on. Tests should cover three cases. A nameless record with resident or non-resident data appears once under Lost&Found/Records. A nameless record without data adds nothing. A record whose size came from a file name is not filed.